The fake test token cannot save or restore operation state, so we have no way to test the save-and-restore path of an in-progress operation against it. The fake token should be able to save operation states, with a switch that lets a test turn saving on or off. A key that changes in between should be noticed, so restoring against a changed key can be tested too.

Today the toy header declares the toy key class, with its encrypt/decrypt/wrap/unwrap flags, and the no-room write hook. It has nothing about saved operation states. The fake slot needs to answer whether state is saveable and to wrap and unwrap a state envelope. A test control entry point needs to flip saveability at runtime. Both are driven through shared toy helpers. Those helpers live with the toy mechanisms, where the toy cipher also gains its own state get/set, so I declare them here. Saveability is a global atomic bool behind a function, because the control call may come from any thread. The function gives one definition without a header-level global. The envelope is a fixed 32-byte header in front of the record, which matches the slot's size estimate of state plus 32.

For key changes I add GetKeyMark on the toy key and let the label stand for the key, so renaming a key counts as changing it. Tests should check several things. Saving is refused when saveability is off. A round trip restores the cipher's pad. A wrong-sized state gives CKR_SAVED_STATE_INVALID. A renamed key is caught on restore. Unwrapping a short envelope probably needs handling in the definition too.